A Variant holding a decimal is larger than one holding a text. Record sets keep millions of values, so every value pays for that extra size. Decimals should fit in no more space than texts take, with parsing, printing, equality and integer conversion behaving exactly as they do now.

Decimal stores its magnitude as an unsigned __int128, plus an int scale and a bool. The 128-bit member probably forces 16-byte alignment and padding, and that inflates Variant. Rather than box decimals behind a pointer, I split the magnitude into a uint64_t low word and a uint32_t high word, giving 96 bits, and narrow m_scale to uint8_t. Arithmetic keeps using u128 through a magnitude() getter and a setMagnitude() setter. isZero checks both words, and the defaulted operator== still compares the fields.

setMagnitude silently drops bits above 96. I still need to confirm that parse's Overflow limit keeps every magnitude within 96 bits and every scale within a byte. In toString, the padding comparison becomes unsigned. In the Variant source I add a static_assert that sizeof(Variant) stays within sizeof(QString) plus one pointer. Tests should round-trip the largest accepted value, negatives, the minimum int64 through fromInt, and zero.